When the thread groups cannot be set up, or a child's group is removed by someone else before the child joins it, that child can run with no thread limit. Every child should be held near `thread_limit` tasks as far as the system allows, measured when that child starts.

Today the `ThreadGroups` constructor, probably running in the helper, sets RLIMIT_NPROC once when no group could be made. It counts the user's tasks by scanning every /proc status file, adds `thread_limit`, and children inherit that figure. As the user's tasks grow, later children get less than the bound. In `prepare_process`, a failed write to the child's group only clears errno, so that child has no bound at all. I want the child itself to apply the process limit in both cases: when `thread_group` is negative and when the write fails. So the limit moves out of the constructor into a function declared in the header and called from `prepare_process`.

Scanning /proc in every child before it runs user code is costly. Instead I read the machine's task count after the slash in /proc/loadavg, which is one short read. It counts other users' tasks too, so it is at least the user's own count. That keeps the child's share at least the bound while the total stays bounded. If the child runs as root, it returns without a limit. If the read fails or the count is not positive, it also returns and the child stays unbounded, as before. The limit is capped at `rlim_max` and only ever lowers the soft limit. `tasks_of_user` goes away, and the top comment needs rewording. Tests should pin three things. A non-root child without a group, or whose group was removed, gets a soft limit of about the machine count plus `thread_limit`, capped at the hard limit. Root children get none. Children with a working group write are left alone.